Two lines in this file, the one-line `shown` helper and the per-entry listing loop at the end of `runPack`, run well past the width the rest of the code keeps to. They should be reflowed to match the surrounding style. Behaviour and every printed string must stay exactly as they are.

Right now `shown` is written as a single line. It returns the fixed description "standard input (read once per run, at most 256 MiB)" when `isDash` says the path is "-", and the path's string otherwise. At the end of `runPack`, a one-line `for` prints each `PackedEntry` to `listing` with the format "%s\t%u bytes at %u\n". `listing` is stderr when the launcher or the index goes to standard output, and stdout otherwise. Both lines are simply too long to read comfortably.

I'll give `shown` a braced body and put the `fprintf` call on its own indented line under the `for`. I won't shorten the message text or pull out helper variables, because those strings are user-visible and must not change by a single byte. So the only risk is an accidental edit inside the literals. The existing checks on the pack listing and on the standard-input wording should pass untouched. If the project runs a format check, it probably covers this too.